A quick click or a touchpad tap on the SHUFFLE pad counts twice: the seed moves two steps along its chain instead of one. A quick tap on HIT asks the audio side for a second stutter after the first. Every press should count once, however short it is. That includes a slow click and a press of Return on the focused pad.

The state-change handlers for the shuffle and hit pads count every entry into the down state. They compare against lastShuffleDown or lastHitDown only to ignore hover changes. When a click is released before its down state has been painted, the framework flashes the button inside its mouse-up. The pad goes down again after being released, so the handler counts a second press. For SHUFFLE that is a second seed step. For HIT it is a fresh request that would restart the stutter.

I want to tell that flash apart from a real press without dropping the keyboard click's flash, which also arrives as a down state outside any mouse press. So I attach a small mouse listener to each pad. A button's listeners hear of the press and the release only after the button has handled them. That means the watch's pressed flag is still set while the button flashes inside its mouse-up, and by then the mouse button is no longer down. "Pressed but mouse not down" is the flash. Dragging back onto the pad with the button held still has the mouse down, so it still counts. The Return key's flash comes with pressed false, so it counts too.

The header needs the watch class and one instance per pad. Tests should pin these down:
- a run of taps, a slow click and Return each step the seed exactly once;
- the timer that ends the flash adds no further count;
- a tapped HIT leaves one request and releases the hold.